The map layers for regions, labels and nebulae each trace, measure or paint their cached data while they draw. Drawing therefore changes the layer's state and cannot run off the GUI thread. The map should be able to draw these layers on a worker thread from a copy of the layer. Drawing must not touch the live data or change any state, so frames can be rendered in the background without races.

Today `RegionLayer::draw` fetches `m_sets.visibleRegions()` itself. It trims `m_outlines` to at most that count and lazily traces each outline through `outlineOf(i, region)` inside the loop. So `draw` both reads the shared visible sets and writes the cache, which is why it cannot be const or run on another thread. I am splitting the work. A new `prepare()` takes the region list, resizes `m_outlines` to exactly its size and calls `outlineOf` for every entry, so any region that changed gets traced there. `draw` then becomes const and walks `m_outlines` alone, reading each `outline.region`. The checks for fewer than two anchors and the bounds/exposed culling stay as they are.

Another design would keep the lazy tracing and guard it with a lock. That still leaves `draw` reading `m_sets`, though, and a copy taken for a worker would not be self-contained. The label and nebula layers get the same treatment. Nebula painting stays lazy behind a shared once-flag, because painting is costly and only needed when a cloud is exposed. The caller now has to call `prepare()` before copying or drawing, and that call site still needs a look. A test should pin down three things: a region list that shrinks or changes gets retraced, a copy made after `prepare()` draws the same as the original, and `draw` never reads the visible sets.